The import frame does not recognise binary drawings made of fixed 10-byte records (GCADD-style .gcd files), so they are not assigned to a format. The wanted outcome is that such files are detected as their own format, whether they end cleanly with the end mark, carry trailing zero padding after it, or are cut off before the mark. Without this, these drawings cannot be imported.

The "SamplesAreWonByTheirOwnDetectors" test checks that each sample is claimed by the right detector: HPGL, ODB, ESI laser files, IPC text and so on. A binary drawing built from 10-byte units has no detector yet, so I need one that reports fcGcadd and that does not take files meant for the other detectors. A file extension is not enough to tell formats apart. Detection should depend on the structure: the length is a whole number of 10-byte records, and the stream ends with a record that starts 0xFF 0xFF followed by zeros. Because real files are often padded or truncated, the detector probably has to accept zero bytes after the mark. It should also accept a run of well-formed records that has no mark and ends in stray bytes.

The test builds twenty line records, each a 10-byte header plus 20 bytes of data, followed by the end mark. It then checks three variants. The first is the clean file. The second adds three trailing zero bytes. The third is the first 360 bytes followed by an "x", which ends the records before the mark. These pin down the tolerance. The other samples in the same test make sure the new detector does not claim them.